The card game's tests leave several edges of its behaviour unchecked, so a regression there would pass unnoticed. Nothing pins the deal card's place when the table is resized, the deal path when the distance is exactly one step or just over it, or the ring order of the free-place search when several places are free. Nor do they check that stray ticks after a turn, fade, deal or hint do nothing, or that a zero-sized table leaves picture coordinates unchanged. Clicks while paused, or mid-fade once a hint has turned the cards back on, should be ignored. These edges need tests.

The existing tests for the card game cover the main paths: a resize moves every image, a deal walks the card down then left, a turn takes ten ticks, a match fades in 32 frames, and the mastered box answers only for the open card. Each stops at its happy ending, though. Nothing checks what the deal card does when the table is resized, what a tick does once its animation is over, or how the free-place search picks among several free places. I want the tests to fix these as expected behaviour so later refactoring cannot shift them quietly.

For the deal, the rule is steps of 150 pixels while the place is more than 150 away, down first, then left. A case-table version of the existing path test covers the boundary: on a 430 by 750 table the place is exactly 150 down and 150 left, so one tick lands it and the card is back on the deck at (305, 0). On 432 by 752 it is 151 each way, so there is one step down, then a step left while y snaps to 151, then the landing. The original 800 by 1000 path stays as the first case. The later part of that test, about dealt() and the shown back and shadow, still needs the first card dealt, so after resetting to 800 by 1000 I tick four times, the length of that first path. For resizing, a card waiting on the deck should equal the deck's new rectangle. Mid-deal it should keep its height and move to the deck's new left, 900 − 125.

Stray ticks are the next risk. A turnTick after the turn must leave the face rectangle where it was. A fadeTick after the fade must not add a host frame or remove the pair a second time, so dealt() stays at 14. With a pause in place and no deal or hint running, forty rounds of dealTick and hintTick must deal nothing, keep 14 backs shown and keep cards disabled until togglePause. Those ticks must not end the pause. The implementation probably already guards each tick on its running flag, but that has to be checked, and the tests will show it.

Input has two gaps. A paused game should refuse a click on the open card's face, so facePressed returns false and host.touched does not grow. After unpausing, the same click works again. Mid-fade, the first hint is drawn at once and turns the cards back on. The existing test only clicked two backs before that, so I run the hint out, assert cardsDisabled is false while the fade still runs, and then press every back. No turn may start and no touch may be recorded. I also check currentWordId against the open place's WordId for all sixteen places, so word 1 and the corners are covered.

The free-place search gets its own case table. Each case builds a fresh game, feeds the host random pairs that fill every place except the chosen free ones, and then asks for the start place, which is taken. Each case names which free place gets the fourteenth card. The cases are picked so that the ring order decides the answer: down the ring's left side, along its bottom, up its right side and back along its top. They include starts at corners and in the middle.

Last, CardGame::toPicture on a table of zero width and height should return the point unchanged rather than divide by zero, since a window can report its picture before setTable has run. If any of these expectations fails against the present code, that is the fix to make alongside the tests.